The scramble window's visible text is fixed Japanese: the window title "スクランブル", the message shown when a puzzle type has no scramble, and the "前回: " prefix before the previous scramble. These should go through the application's translation layer like the other windows' text, so that users who pick another language in the options see this window in that language too.

Right now ScrambleWindow builds its user-facing strings with QStringLiteral. That covers the title set in the constructor and two strings in render(): the fallback shown when `kind` is empty, and the prefix joined to `previous->text`. Because these are literals, no translator ever sees them. The other windows (stats, options, the import preview) are moving to a shared translation helper declared in base/shown_text.h, called as Text::tr. I'll include that header and wrap the three strings the same way. The object name "frmScramble" and the Megaminx regex pattern and replacement aren't display text, so they stay QStringLiteral. Only the prefix gets translated, not the scramble notation itself.

Because render() runs again on every update, the two label texts are looked up fresh each time and will follow a language change. The window title is set only once, in the constructor, so a language switch probably takes effect for it only on a new window. That is worth checking against how the options dialog's language row applies its choice. A test should open the window under a non-Japanese translation and check the title, the "no scramble" message and the "前回" prefix, and also check that scramble text and Megaminx line breaks are unchanged.